The mail script produced for a project still accepts several mail settings from the form post: the subject, the mail text, the thank-you page and whether the sender gets a copy. Someone who sends a modified post can change them, for example to mail a visitor a copy with their own wording. The mail that goes out should always follow what the project sets.

Right now `TCompanionMailer::ConfigText` writes only the recipients and the attachment limits into the configuration. Everything else the script needs for the mail probably still comes from the posted hidden fields. So I will also write `project.edtBetreff`, `memoMailtext`, the trimmed `edtDanke`, `chkAbsender` and `ExtSettings.kopie_absender` into the config array, the three text values through `Literal`. I write the two flags as bare true and false, not as strings. I normalise the mail text's CRLF to LF first so the PHP literal holds plain line breaks. I prefer this to having the script check the posted values against the project: with the config there is nothing to compare, and the visible form stays as it is.

The script template also has to change so it reads these keys and ignores the posted ones. That side still needs a look. I also need to confirm that the subject and mail text escape correctly through `Literal`, including quotes and umlauts.

A test should send a post with a solved captcha and forged subject, einleittext, danke, ReturnToSender and copyfields. It should expect a 303 redirect to `edtDanke` and exactly one mail. That mail should carry the project's subject and its mail text with the placeholder filled in, and none of the forged wording.